Several test files each carry their own small helper that reads a whole file into a string. They go by different names: ReadText, ReadBytes, ReadFile, and ReadLog. The copies are close but not all the same; for example, ToolkitTest::ReadLog opens Run.log without binary mode. I want one shared way to read file contents in tests, so the copies stop drifting apart.

In the run-log test, ReadText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the result. The test then compares that to the exact expected log text. The save tests, settings tests and the program-running helper each have a near-identical copy. Most open in binary mode, but ToolkitTest::ReadLog opens Run.log without std::ios::binary. That could probably translate line endings on some platforms and break exact comparisons.

The fix is one ReadFile in a support header next to temp_dir.h. It keeps the binary open and returns an empty string when the file can't be read. It must accept both std::string and std::filesystem::path, because the save and kvtool tests pass paths. Everything else follows from that. This file drops ReadText and its <sstream> include and calls ReadFile. The fixture header's own ReadFile declaration goes, and its out-of-line definition still needs checking and removing. ReadLog becomes a one-line forwarder. The existing exact-text assertions, such as the Run.log comparison here, should keep passing unchanged.